Checking whether a destination still exists in the master data is written out twice: once in the main window's point-ordering code and once in the check for vanished stops. Each copy builds its own AN01_DESTINATIONS query. The check should live in one shared place, so the two callers cannot drift apart, for example in how they quote the code.

Right now this file has a private helper, destinationPresent, in its anonymous namespace. It runs a "select top 1 AN01_CODE from AN01_DESTINATIONS" query through bMain::cnDati, using codeLiteral for the quoting, and fMain::OrdinaPunti calls it for each route entry. vanishedStops does the same query inline, with its own FormatoDB call. The route helpers already hold shared pieces like company and tell, so I'm adding the check there as RouteCommon::destinationStored, with a header comment on why it exists: another workstation may delete a destination while a route command waits. Then I delete the local helper and point OrdinaPunti at the shared one. codeLiteral stays in this file, because other code here probably still uses it; that needs a look before touching it.

In vanishedStops, the quoted literal is still needed for the pallet query, so I build it only in the branch that queries MG02_BOXES. The shared function keeps the same null-or-EOF semantics: a failed query counts as absent. A test should confirm that a destination deleted between listing and checking still lands in the gone list, and that present codes stay marked true.